Every form builds its text boxes by hand: create the line edit, set its object name, then set the name that assistive tools read. This is repeated in several forms, and a new box can easily ship without a spoken name. Text boxes should be built consistently, so none is missing its accessible name.

In TForm5's constructor, Edit1 is created as a bare QLineEdit, then given the object name "Edit1" and the accessible name "Введите название" in separate calls. TForm2 and TForm4 do the same for their search boxes and for Edit2. The label, button and menu helpers already fold naming into construction, but text boxes have no such helper. I add MakeEdit next to MakeLabel and MakeButton. It takes the object name, the accessible name and the parent, with optional initial text for Edit2's "100". It names the widget through Named, as the other helpers do. Passing the accessible name as a required argument means a caller cannot forget it.

The maximum length, event filter and other settings stay at the call sites, since they differ per form. TForm4's tooltip also stays separate. A test should confirm that Edit1 in TForm5 still has the object name "Edit1" and the accessible name "Введите название", and that the length limit and event filter still apply.